The game only finds its sounds and art when it is started from the folder that holds them. Launched from anywhere else, such as a desktop launcher or an installed location, the sound slots stay empty. The game should load them from a given data folder instead.

Today loadSoundBank takes no arguments and opens each of the fifteen files by a bare relative path like "sounds/startup.wav". Those paths resolve against the working directory, so a launch from elsewhere leaves every slot empty. The bank already does nothing for an empty slot, so nothing breaks, but the game runs silent. The texture table has the same problem with its "graphics/" paths. I want one data prefix decided at startup and passed down through runGame and startGame into both the texture loader and the sound bank.

I'm making it a plain string that is prepended as is. "" means the working directory and otherwise it must end in '/'. That keeps the fifteen names unchanged and avoids any path joining. I'm giving it a default of "" so existing callers still compile and behave as before. The header needs <string>. A test should confirm that a prefix ending in '/' lets the sounds load from another working directory, and that with no prefix the old paths are used.